Several GUI tests only pass when their main window is actually shown, and keyboard-driven checks break when that window never gets focus. The history test should connect without showing a window. The language test should wait until its window is really active before checking mnemonics.

The history test calls w.show() right after InitKelmor() and then waits up to 20000 ms for BTClient()->isConnected() and for the Monitoring page. Probably the show event is what starts the Bluetooth connection today. Showing windows in tests depends on a window manager, and focus can land anywhere. I would rather start the connection directly with ConnectToBT() and leave the window hidden. That only works if nothing in the flow checks isVisible(). A hidden parent makes every child report not visible, so RunDefaultAction in the main window has to test isHidden() on the search-again and report buttons instead. The test page's row visibility also needs a check under the same conditions.

The language test is different. It clicks a flag and then checks the mnemonics in the button text, which depends on keyboard handling. So it keeps show(), calls activateWindow(), and verifies QTest::qWaitForWindowActive before feeding the first frame. A test should pin down that the connection and the history flow work with no visible window, and that the active-window wait succeeds.